Area threads are currently handed the whole Player, so the video area reaches into anything it likes: the clock, file system, event log, display, video state, volume and the keep-alive handover counter. That makes the video area hard to reason about and hard to test without building a full player. Area threads should only see the narrow set of player services they actually need, and the video area in particular should stop depending on the Player header at all. Behaviour must stay the same: same camera switching, same events, same window creation and volume handling.

Today VideoArea keeps a Player& taken from its AreaContext. It pulls everything through it. The layer's video state comes from player_.video.Of(layer) and the camera preview from player_.video.camera. The heartbeat is built on player_.clock. Events go out through player_.events, and the window is made on player_.display. The camera size and media name are resolved against player_.fs. The graph volume comes from player_.volume, and the keep-alive handover counter from player_.keepAliveHandover. SetCameraSwitch also takes the whole Player, even though it only touches the video state's camera switch line and the event log. The file includes the Player header just for this.

The need is to narrow that surface. The area context is changing to carry a bundle of services instead of the Player. That bundle holds references to settings, clock, fs, events, the message queue, a Display pointer, the VideoState, volume, keepAliveHandover and the shutting-down flag. VideoArea should take a const reference to those services and use nothing else. I keep it as a reference to the context's member rather than copying it. The context outlives the area object, and the fields are references and one pointer, so a copy would also be cheap. A reference just mirrors how c_ is already held. The services struct is const, but several of its members are non-const references. So s_.events.Emit, s_.video.Of and the atomics still work through a const AreaServices&.

SetCameraSwitch has to change shape. One option is to keep it on Player and have the area dig the Player out some other way, but that defeats the point. Instead it takes the VideoState and EventLog it actually uses. HandleGraphEvent still holds a Player and just passes player.video and player.events. In this file the destructor, PlayCamera and PlayFileOrStream pass s_.video and s_.events, with the same on/off values as before. The includes move from the Player header to the specific headers for VideoState, Clock, EventLog and DeviceFs, plus Display, which was already there.

Edge cases need care. Display in the services is a raw pointer that may be null before the main window exists. The existing null check before CreateWindow must therefore stay as a plain pointer test, and a missing display still leads to the "no window" path that does not hold up other areas. The destructor order stays the same: stop graph, stop camera, switch the camera off, drop the window. Volume is still read with load(). The KeepAliveHandover guard now binds to the same atomic counter through the services, so its raise-while-playing behaviour is unchanged. PollStep still uses the clock's scale with the kPollMs floor; only the clock's source moves.

Elsewhere, whatever builds AreaContext, probably the launcher via a Player method that assembles the services, has to fill the new field. The other area bodies that used c.player need the same move, as the picture items already do. Any remaining callers of the old SetCameraSwitch signature need a look too.

For tests, the point of this is that a VideoArea can be built from fake services without a Player. A test should pin several things down. A camera item drives the switch line and emits camera-switch exactly once on a level change. Leaving the area always switches the camera off. A null display skips window creation without blocking. The graph volume follows the shared volume value. The keep-alive handover counter is raised while a video plays and restored afterwards.